The workbench tests pick the operation to run by a bare integer, such as 8 for immittances, 9 for frequency transformations, or 0 and 5 for generation and Bessel. Each test file keeps its own copy of these numbers. That ties the tests to the order of entries in a menu, and nothing checks that a number still points at the operation the test means to exercise. The immittance tests and their neighbours should name the operation they exercise directly. Then reordering or inserting menu entries cannot silently turn one test into a test of something else.

Right now the immittance tests declare `constexpr int kImmittances = 8` and pass it to the fixture's `Apply` in every case. Those cases cover the refusal when polynomials are missing, the doubly terminated items, the terminations from F(0)/E(0), the singly terminated split by the parity of P, and the two lattice cases. The 8 has no meaning on its own. It is a position in some operation table. The same pattern repeats elsewhere: the characteristic polynomial tests use `kGenerate = 0` and `kBessel = 5`, the Feldtkeller tests carry six such numbers, and the frequency transformation tests use `kTransformations = 9`. If the table is reordered, these tests would drive the wrong operation. At best they fail with confusing messages; at worst they pass on something unintended.

The fix I want is for `Apply` to accept the operation itself instead of an index. In the neighbouring files the operations are plain functions taking `(workbench::Registers&, workbench::Parameters&, frame::Console&)`. They come from headers such as `workbench/approximations.h` and `workbench/characteristic_polynomials.h`, with names like `GenerateCharacteristicPolynomial`, `BesselApproximation`, `ComputeE` and `ComputeF`. The immittance entry point is `workbench::ImmittancesOperation`. So in this file I drop the constant, add a `using` for `ImmittancesOperation`, and pass it wherever `kImmittances` was used. The scripted steps, such as the structure names "LC Duplamente terminada" and the item strings, stay exactly as they are. I also keep every expected output line, the `kReminder` text and the `SameRecord` checks unchanged. This is a change to how the operation is addressed, not to what it does.

I could have kept the integers and moved them into one shared header. That still leaves the tests depending on menu order, only from one place. Naming the function removes the dependency entirely, and the compiler rejects a wrong name, which it could never do for a wrong number.

The fixture needs care. `PlayedFixture::Apply` probably changes its first parameter from an index to a function pointer. The characteristic polynomial tests also switch from `vessaw.parameters()` to a fixture-level `parameters()`. That suggests the fixture now holds the registers and parameters itself instead of reaching them through a whole application object. I need to confirm the fixture builds and hands the console to the operation the same way it did before, so that prompts, `offered`, `subjects` and `player.pass_rescues` keep working. The Feldtkeller test's case struct used a vector of (index, steps) pairs. Because the two operations it chains are always generation then polynomial approximation, it can hold two step lists instead. This file has no such chaining, so only the substitution is needed here. The immittance header also still needs to be included here or through the fixture; I'll check which.

There is one edge case. The immittance operation must still work as a standalone call with the same console dialogue. In particular the lattice case, which relies on rescues being passed, must still see six offered items. Any hidden dependence on the menu wrapper, such as a title printed by the menu rather than by the operation, would show up as a changed first line. The expected "Imitâncias para síntese:" line in the refusal test pins that down.

For tests, the existing expectations are the right guard. They should pass unchanged with the named operation. If any expected line has to be edited, that points to a behavioural difference between calling through the menu index and calling the function directly. That would need understanding, not papering over.